The simulated unit has no way to model a lite logger's log memory: its sessions, index, lite recording and block reads. It also always answers the version query with six bytes. A lite logger's download reads only major and minor, so the extra bytes land in its first block. The simulator should behave like a lite unit so its downloads can be tested.

Today SimulatedUnit owns its options, a command table filled by install_session_commands, and an output queue. The version command always sends major, minor and four zero bytes. For a lite unit (unit_type 2), the download reads nothing after major and minor, so those four zeros corrupt its first block. I send major and minor first and append the four zeros only when unit_type is not 2. Other unit types keep the six-byte reply.

Log memory is a lot of state and behaviour, so I'm putting it in a separate LogMemory class rather than growing SimulatedUnit. The header only forward-declares it and holds a unique_ptr, so the destructor has to be defined out of line, in the source file where LogMemory is complete. LogMemory gets friend access so it can call send and read the unit's protected state. The constructor creates it after install_session_commands, probably so it can find_command existing handlers and chain onto or replace them. That is also why I'm adding find_command and a const options() accessor. Tests should pin a two-byte version reply for unit_type 2, a six-byte reply for other types, and block reads that start with clean data.